Each dictionary backend (MDict, StarDict, user dictionary) carries its own private copy of the same small routine that empties a caller's output buffer and length before rendering. The URL-end test used when marking links is likewise private to the user dictionary backend. Keeping identical copies invites them to drift. They should live once, in the shared backend helpers, so that every backend behaves the same way with no change visible to callers.

Right now the MDict backend has an anonymous-scope `clearOutput` that sets `*outLength` to 0 when it is given, and writes a NUL to `out[0]` when `out` is non-null and `outSize > 0`. `hitHeadword`, `renderHits` and `renderRecord` each call it first, before their own null and size checks. The StarDict and user dictionary backends hold byte-for-byte the same function. The user dictionary also keeps `endsUrl`, which takes an `unsigned char`.

I'm moving `clearOutput` into the `backend` namespace of the shared helper file, next to `appendWhole` and `crOnlyLineEnds`, and declaring it in the header with a short comment. Because the signature uses `uint32_t`, the header needs `<cstdint>`. `endsUrl` moves there too. It now takes `uint32_t`, which does not change the result for the byte values it receives today, and it is typed in a way that suits wider characters later. I'm removing the private copy here and qualifying the three call sites as `backend::clearOutput`. I qualify them explicitly rather than use a using-declaration, so the shared origin is clear where the call is made. The body stays identical, and the call order ahead of each early return stays as it is, so a null list or a missing dictionary still leaves an emptied buffer.

This file probably already includes the shared helper header, since it uses `CBoundedText` helpers, but that needs a check. Tests should pin down the behaviour: after a failed lookup, `*outLength` is 0 and `out[0]` is NUL. With `outSize` of 0, nothing is written to `out`, and a null `outLength` is tolerated.